The sprite sheet layout for player shots and engine flames is written down twice. The code that draws the sheet and the code that cuts sprites out of it each keep their own hardcoded pixel positions and sizes. If one side moves a cell and the other does not, the game cuts the wrong pixels without any warning. A sheet smaller than the cells it should hold also goes unnoticed. I want one description of where each cell sits that both sides use. Frame counts should be checked against it, and an undersized sheet should be caught when it is loaded.

The preparation code for shots and flames describes the little sheet with loose constants. There is `thin_shot_x` with a fixed width of 7 and height of 38, and `heavy_shot_x` with frames at 63, 126, 138 and 150, each 11 by 47. A 161 by 63 shot area gets copied for each recolouring. The flames start at 94 with a pitch of 6 and measure 5 by 15, and the angled shot sits at 118 and measures 7 by 28. Every cut assumes row 1. The code that draws the sheet repeats the same facts in its own form: streaks at columns 4, 35 and 121, and its own `FLAME_X` and `FLAME_PITCH`. Nothing ties the two together, so a layout change on one side quietly breaks the other.

The cure is a single table of cells, each with x, y, w and h, that the drawing code and the cutting code both read. That table already exists in `sprites/sheet_cells.h`, as `thin_shot_cells`, `heavy_shot_cells`, `engine_flame_cells`, `angled_shot_cell` and `shot_area`. The explosion sparks and the small spin cell move onto the same header. I could instead keep the per-file x arrays and only share the widths, but the y coordinate and the per-frame sizes would still be implicit. A full rectangle per cell is simpler, and a small helper that calls `extract_rle_sprite` on a cell keeps each cut to one line. For the angled shot I blit the cell's rectangle into the 40 by 40 square at `ANGLED_SHOT_LEFT`, exactly as before. The turning constants belong to that step, not to the sheet, so they stay local.

Counts need guarding now that they come from the table. I'll add static_asserts that the sizes of `thin_shot_cells`, `heavy_shot_cells` and `engine_flame_cells` match `PBULLET_THIN_COUNT`, `PBULLET_FRAMES` and `ENGINE_FLAME_FRAMES`. That way the sprite arrays and the loops can't disagree with the table. The flame header on the drawing side will derive its frame count and size from the cells and assert that every flame cell has the same size. Its drawing loop needs a fixed grid, so that assert is required there.

The recolouring path needs care. Each colouring copies `shot_area` into a fresh bitmap of `shot_area.w` by `shot_area.h`, taking it from `shot_area.x, shot_area.y`. It then cuts the heavy frames from that copy using their absolute sheet coordinates. That only lines up if the area starts at the origin, as the old blit from 0,0 did. I'll check that the table keeps `shot_area` there and that every heavy cell lies inside it. If the area ever moves off the origin, the cut must subtract its origin.

To catch a short sheet, `load_sheet` gains the minimum width and height the caller needs. Here that is the right and bottom edges of `shot_area`. That changes its signature, so every caller must pass a size: the explosion sheet uses `spark_area`, the small spin uses its cell, and any other caller needs a look. The drawing code will compute centres from cells instead of fixed columns. Its offsets relative to the cell top have to reproduce the old pixels, for example a streak from `first.y` to `first.y + 36`, which is the old rows 1 to 37.

A test should pin down that the prepared sprites are unchanged. The thin, heavy (all colourings), flame and angled RLEs should be pixel-identical to those cut from the old coordinates. Each cell in the table should lie within the area the sheet is loaded with, the heavy cells within `shot_area`. `load_sheet` should reject a bitmap smaller than the requested size.